The fuzz harness lets a macro run too long before it is stopped. A loop that keeps growing a string can take several seconds per input under AddressSanitizer, especially since each input is run three times. That slows fuzzing badly. The budget should be tightened so such inputs finish quickly.

Right now kMaxPolls is 2000. With the default poll interval of 10, the comment says a macro gets through about 20000 sentences before the stop request lands. The trouble is a macro that appends a piece to a string on every pass. Each append copies the whole string, so total work grows with the square of the sentence budget. Under AddressSanitizer, with three runs per input, that quadratic case took several seconds.

Since the cost is quadratic, halving the budget to 1000 polls (about 10000 sentences) cuts that worst case to roughly a quarter. I prefer this to adding a separate cap on string length, because the poll budget is the single knob that already bounds every runaway loop. The comment needs updating to the new sentence figure and to explain the quadratic reasoning, so nobody raises the number again without knowing why. A test or fuzz run should confirm that a string-growing loop now stops promptly, and that ordinary macros still finish well within the budget.